Several small UI faults go unnoticed today. Static labels paint their whole rectangle white, so a label that is placed carelessly can cover the corner picture at the top right of a page. A label can also be too small for its text, and the About box labels are one place where that matters. Choosing Help when no help file sits beside the program does nothing and says nothing, so the user gets no feedback. The layout tests should catch covered corners and clipped labels, the About box should be checked and captured as a screenshot, and a missing help file should be reported to the user.

The layout test's LayoutFaults walks a page's shown children and checks three things: each control stays clear of the bottom strip of height g_nPageFooterHeight, no control runs past the right edge, and no two shown controls overlap. It never looks at CTransparentStatic labels in particular. These labels fill their whole rectangle with white, so a label can be fully inside the page and still blank out the corner picture. Its text can also be cut off without any geometric check noticing.

I am adding two label checks to LayoutFaults. The first is a corner rectangle 250 pixels square, anchored at the top right of the client area. Any label that intersects it is reported. The second measures the label's text with a wxClientDC on the label, using AppFonts().VerdanaFont(), through GetMultiLineTextExtent. It is a fault when either the width or the height exceeds the label's client size. I want the actual drawn extent rather than a fixed character budget, because the font and wrapped lines decide what fits. I am assuming the labels paint with that Verdana font, and I still need to confirm this in CTransparentStatic. The clipping check goes into a helper that returns a list of faults, so the About box test can reuse it. In LayoutFaults only children that are actually shown are checked, while the About box test checks every CTransparentStatic child.

The About box is a dialog, not a page, so it needs its own test. I will construct CAboutDlg over the main frame, show it, pump events, and check every CTransparentStatic child for clipping. I also expect exactly three such labels. That count guards against the test passing without checking anything, for example if the labels stop being direct children. To save the dialog's picture, I will generalize the screenshot helper into ShotWindow, which takes any window and grabs it from the X server, and keep Shot as a thin wrapper over the main frame. The dialog is hidden again afterward so later tests see a clean frame.

For Help, CMainFrame::OpenHelp currently returns silently when VxStr::HelpFileName is missing next to the executable. I will show a VxMessageBox that names the file and says it is not installed beside the program, with an Ok button, and then return. The test program has no help file beside it, so a scripted-message test can execute VxCmd::Help and check two things: exactly one message appears, and it contains "Vexmora for Excel.chm". That string probably matches VxStr::HelpFileName, but I should verify it before relying on it.

Alongside these, I am fixing the misspelled folder dialog title in VxMFSText::FolderTitle and making CSaveOptionPageBase::OnBrowse use that constant instead of its own literal, so every folder picker shows one spelling. Separately, a new preview-grid test pins RowHeaderWidth so that five-digit row numbers are not cut and an unset margin counts as zero. That function's implementation needs a look to make sure it produces the listed widths.